The shell walker loses track of what a pipeline feeds into xargs when the walker cannot see that output itself. For "ls | xargs rm", the judge is asked about a bare "rm", so "docker ps -aq | xargs docker rm -f" reads as "docker rm -f" with no operands. The judge then cannot tell that it removes every container. The command xargs runs should carry the producer's output as a command substitution, "$(ls)". Separately, the container engines and local-cluster tools (docker, podman, compose, kind, minikube, k3d) should be judged as machine-wide when they prune, reset, remove every container or image, or delete clusters. This should hold whether they are reached through wrappers such as timeout, nice, env, stdbuf or sudo, or run after a cd.

Today, when xargs reads from a command whose output the walker cannot know, such as ls or docker ps, the walker passes nothing on. The judged command comes out as "rm" or "echo", and the fact that its operands come from another program disappears. That matters once the machine-wide rows judge "docker rm" by whether it reaches every container. An empty operand list looks harmless, while "$(docker ps -aq)" says plainly that it covers them all. So the plan is to append the unseen producer's text as a substitution, "rm $(ls)". This stands in for the unknown words and says where they come from, rather than guessing values.

The "ls | xargs -n" case, where the wrapper is cut short, must change in step. It now asks "echo $(ls)". Commands the walker can read, such as echo and printf, still expand into real values as before; the new form is only for output it cannot see. The docker xargs case is walker-only, because the test fake lists no container, so an actual run would give docker rm nothing.

The tests should also pin the new engine rows through each wrapper. Timeout runs before "docker system prune". In "cd web && nice -n 5 docker compose -p myproj down -v", the folder must be kept as "@web" and the valued "-p" skipped. env -u comes before minikube delete, stdbuf before kind delete cluster, and "sudo -E" before podman system reset, which is walker-only since sudo never runs in a test. Each should reach the judge as the bare engine command.